The trailing comments on the TValue fields are misaligned. Most sit in one column, but the CollectionItems comment runs past it, so the block looks ragged. The same uneven formatting appears across the layout parser and the property headers. The source should be brought to one consistent format so that reading code and reviewing changes is easier.

In TValue, the comments after Text, Int, Real, Items, Bytes and Line are padded to a shared column. CollectionItems has a much longer declaration, so its comment overruns that column and the block no longer lines up. This is a formatting fix only. The field names, types, initializers (Int = 0, Real = 0, Line = 0) and comment wording all stay exactly as they are. The fix is to re-pad every trailing comment to a single column past the longest declaration. I could shorten or reword the CollectionItems comment instead, but that would change content, and the neighbouring files are getting the same mechanical reflow.

That broader reflow also touches the lexer's while loops, ParseValue's case labels and if/else chains, the TClassBuilder signatures and lambdas, and the TPropKind enum. All of it should be pure whitespace and line breaks. There is no behaviour to test, so the check is simply that everything still builds and the existing tests pass unchanged.